The time labels repaint constantly while clocks run. Ten lanes show the same time, and a running clock shows the same last digits again and again, yet every label redraws the same glyphs from scratch on every paint. That costs more work per frame than it should. Repaints of running times should be cheaper, and the pixels must stay exactly as they are now.

Today drawTime does three things in one pass. It re-prepares glyphs when the font changes. It bails out when ownLayout or known fails. It gathers glyph indexes and sub-pixel positions for the glyphs whose ink reaches the repainted area, then draws them as a QGlyphRun in the palette's foreground colour. In addition, baseline builds a QFontMetrics on every call. I want to reuse pictures of the repainted parts, shared across all labels. To do that, the collecting step has to run without the painting, so its result can serve as a cache key. So I'm splitting drawTime into glyphsIn, which is const and fills the index and position lists, and drawGlyphs, which takes the ink colour explicitly. The caller can then choose between copying a cached image and drawing.

The cached picture must be the fill plus the glyphs, so copying it gives the same pixels. It is only usable when the painter's target is an image that can take a pixel-for-pixel copy. Labels with different fonts must not share pictures. prepareGlyphs therefore gives each font key a number, fontId_, and stores the height and ascent once so baseline stops building metrics. Tests should check that a cached repaint matches a fresh draw pixel for pixel, and that switching fonts doesn't reuse a stale picture.